When FrmTask distributes a form to several clients, its exit status has to reflect every client, not only the last one handled. If a client in the middle of the list fails, the whole run must fail, while the clients before and after it still get their forms. Each client's stored run record and each error message must describe that client alone. The built FrmTask.exe must report the same failure through its exit status. Scripts and schedulers rely on that status, so a partial failure hidden by a later success would go unnoticed.

The existing FrmTask tests use a world with two clients, PC-ANNA and PC-BEN. With two clients, a failure is either the first or the last client processed. That cannot tell a status gathered over all clients apart from one that the final client overwrites. The overwrite mistake is easy to make in a loop, and current tests would not catch it. So I want a case where the failing client has a successful one on each side.

I'll extend the test world to three clients inside the test itself, so the shared fixture stays as it is. I read world.ini, check that the line "Clients=PC-ANNA,PC-BEN" with its CRLF is present, and replace it with a list that adds PC-CARL. Then I append a "[Computer PC-CARL]" section with Reachable=1 and a Drive C mapping, and create the matching folder. If the fixture's wording ever changes, the ASSERT_NE on the find makes the test stop loudly instead of quietly testing two clients.

The middle client must fail at the line level, not be skipped as a whole. Marking it unreachable would probably take a different path and might not produce per-line results. Instead I replace PC-BEN's QVCLIENT folder with a directory symlink that points outside the world. Both script lines, REMDEL0 and REMCOPY0, should then be refused with a result that mentions "symbolic link". An extra check that the outside folder stays empty confirms nothing escaped through the link. That folder sits beside the world rather than inside it, so the test removes it at the end.

The assertions cover several things. The status is 1. Stdout reads "PC-ANNA: ok", "PC-BEN: 2 of 2 lines failed" and "PC-CARL: ok", in that order. Stderr carries "FrmTask: PC-BEN: REMCOPY0=" and does not mention the other two clients, so messages are not leaking across clients. PC-ANNA and PC-CARL each end up holding exactly FRM1A.FRM with the survey's bytes. The delete line must not have wiped anything the copy then failed to restore.

The stored records matter as much as the console output. ReadTaskRuns for "Survey" should return three runs, in client order. Only the middle one has ok false, and each run has two lines. The good clients' lines each read "ok", and the bad client's lines each carry the symlink refusal. This guards against the per-client result state being shared or carried over from one client to the next.

Finally, the in-process harness is not the whole story. The real executable maps the run's outcome to its exit code itself. So I run FrmTask.exe as a child with --world and the script, and expect status 1 there too. If any of this fails today, the fix probably belongs in how FrmTask combines client results into the final status. I'll check that code once the test shows where it breaks.